When writing metadata into a Word-style (OOXML) or OpenDocument file fails, the caller only learns "false". The user cannot tell a read-only file from a damaged package, a document with no metadata part, or a failed rewrite. Only that last case gets a message. The modification date these writers stamp also comes from the real system clock, so tests cannot check the exact date that ends up in the document. Failures should report their reason in a form the app can show to the user. The time used for the stamp should be something the caller can supply. Existing true/false callers must keep working.

Today WriteDocxInfo and WriteOdfInfo both end up in one package cycle that returns a bool. It returns false early for a read-only file and false when the metadata part is missing. It catches every std::exception from opening or parsing the package and returns false. Only when RewritePackage throws does it call onMessage with rserrorwhiletr. DocxModifiedNow and OdfDateNow take no arguments and read the time from platform::CurrentClock(). So the reason for a failure is lost at the point where it is known, and the stamped date cannot be controlled from outside.

I plan to give each format a writer that returns a WriteOutcome, which says Done or Failed with a reason, and that takes a platform::Clock. The bool functions stay as thin wrappers so current callers are unaffected. They get a clock parameter that defaults to platform::SystemClock(). I prefer passing the clock explicitly over keeping the global CurrentClock, because the same time should also reach RewritePackage, which probably uses it for the new package's entries. One clock value threaded through keeps the metadata date and the package consistent, and lets tests fix it. DocxModifiedNow and OdfDateNow then take the clock too.

To keep the old message behaviour, the shared cycle needs to report whether it was the rewrite itself that failed. The wrapper then sends rserrorwhiletr only in that case and not for a missing part or a read-only file. The check for read-only, missing and folder should probably go through the same shared writability check other writers use. Exceptions should be turned into outcomes in a shared way too. A missing metadata part becomes NoMetadata, and an unusable package or damaged part becomes Damaged. In every failed case the document must stay untouched.

Other code moves with this. The app-level WriteMetaData should return the outcome and take the clock. It should dispatch to the outcome-returning writers for PDF, JPEG and MP3 as well, with NotSupported for unknown types. Tests should pin the exact stamped string from a fixed clock for both formats: UTC with "Z" for OOXML, local time with milliseconds for OpenDocument. They should also cover each failure reason, check that the file is unchanged after failure, and check that the bool wrapper messages only on a rewrite failure.